The scan command's JSON output lists a found device only by COM number, device path, kind, serial and firmware. It says nothing about the USB adapter behind the port. Scripts need the adapter's USB identity and its by-id name to pick a port reliably with --port serial:, location: or by-id:, because ttyUSB names and COM numbers shift when adapters are replugged.

Today scanCommand appends identityJson(...) for each port where a device was found. That object carries the port number, device path, kind, device serial and firmware version, and nothing about the adapter. The port's identity already holds what I need. The port resolution code reads its byId, serialNumber, location() and usbPath, and the GUI shows adapterText(). So I only have to put that identity into the JSON. I keep identityJson unchanged, because other commands probably share it. Instead I take its result as a local object and insert two extra keys. The "usb" key gets its contents from usbJson(s.port.identity), which comes from the AdapterJson header. The "byId" key gets the by-id name, which is an empty string when the adapter has none.

The tab-separated text output stays as it is, so existing column parsers keep working. A test should scan with a fake USB adapter and check that "usb" and "byId" appear in the JSON. It should also check that the values there work when passed back to --port.